Plain Save (overwriting the open file) misbehaves when the open file's name is not valid UTF-8, for example a Latin-1 name like "café.jpg" stored as raw bytes. Instead of overwriting the picture the user has open, the save writes a new file next to it under a mangled name. Overwrite should always write back to exactly the file the engine has open, byte for byte, whatever encoding its name uses.

Today SaveOverwrite takes the name from GetFileName() as a QString, checks its suffix for a save codec, and passes it to Save(const QString&). Save turns it back into bytes with path.toStdString() before handing it to the engine under IFormatFile::TAG_FILENAME. Those bytes come out as UTF-8. A name whose bytes are not valid UTF-8 does not survive the conversion to QString and back, so the engine gets a different path and writes a sibling file. I want the overwrite path to never round-trip through QString. I will read TAG_FILENAME straight from engine_->GetDefaultSaveSettings() as a std::string and pass it through untouched. If the child is missing, the name is an empty string.

I still need text for the suffix lookup and for QFileInfo in the save routine, so I decode the bytes with QFile::decodeName for that purpose only. I am splitting Save into a private SaveTo(native, path): native goes into the settings and path drives the extension and codec. The public Save(QString) becomes a thin wrapper that passes path.toStdString() and keeps its old behaviour for Save As. The header needs the new private declaration. A test should give the fake engine default settings whose filename contains a raw \xe9 byte. It should then check that SaveOverwrite returns true and that the settings passed to the engine's Save carry exactly those bytes.